The fleet counts treat a powered-on controller as lost when its last report is missing or older than the cutoff. Because a missing report is a NULL date, this is two tests rather than one index range. A controller that has never reported should fall in the same range as one that is merely stale, so the lost count stays a single cheap lookup.

Today the ControllerStatus row stores CheckDate straight from the report, so a controller without a report has NULL there. The lost count must then test "CheckDate Is Null Or CheckDate < :Cutoff". An OR with IS NULL breaks the (MasterID, PowerState, date, ControllerID) index into two ranges, which defeats the point of counting by a range. I'd rather not fold the NULL in at query time. Instead I store a sentinel of 1900-01-01 00:00:00.000 in the view through IFNULL and give the table column NOT NULL with the same default. Any cutoff the reader judges by is later than that, so "LastReport < :Cutoff" alone covers silent controllers. Renaming the column to LastReport marks that it is no longer the raw CheckDate, and the header comment has to say so.

The schema, index, view, column list and count query all change together. State reports arrive every few seconds, so I also limit the triggers' upsert to the report columns or the alarm columns, which leaves the other indexed columns untouched. The test for a controller registered without a report should now expect the 1900 sentinel rather than NULL.